When a disc is read into the add-album wizard or the album form, every new track comes out named "Track n", and the artist is only what the user typed. Many discs carry CD-Text with the album title, the album performer and per-track titles and performers, and today all of it is thrown away, so users retype what the disc already knows. The disc's titles and performers should be used for the tracks it names. Typed artists stay in charge. The disc identifier must not change, so that existing albums still match.

Today CdReader::read resets its counters and track lengths, reads a CdDisc from the device, and records the track count and times. The trackTitle helper only builds "Track " plus the number, so every new work-file record and every new song gets that placeholder. The artist comes from what the wizard or the album form supplies, with "Various" for compilations. The device layer is now meant to report CD-Text as part of CdContents. The reader never looks at it, and that is the gap.

The plan is to keep the text the device hands back in a member, text_, and clear it at the top of read next to the other per-read state. A stale disc's names must never leak into the next read. trackTitle takes the CdText and a track number, asks for the title at the zero-based index track - 1, and falls back to "Track n" when that is empty. Going through an accessor on CdText rather than indexing trackTitles directly covers a disc whose text lists fewer titles than it has tracks. I could special-case that at each call site, but one fallback in one place is simpler.

Artists need a clear order. A track's own CD-Text performer comes first. Then the artist the user typed or the album carries. Then the disc's album performer, and only last the existing default. In the wizard, an artist the user typed beats the album performer, but a per-track performer like "Guest Singer" still wins on its own track. The album form behaves the same way with its album's artist. The identifier is computed from the table of contents only, and it must stay byte-identical whether or not text is present. Otherwise albums already catalogued would stop matching their discs.

Other pieces move with this. The ScriptedCdDevice script needs a text field in its contents, so the test helper scripted gets a CdText parameter with an empty default and existing callers stay untouched. The cdio-backed device, the disc-image writer and the cd-info tool are probably picking up CD-Text too. The wizard window also seems to fill its artist and album entries from the album performer and title, and those paths still need a look. Empty strings in the track lists mean "no text" and must fall through, never be written as blank titles.

The test first reads the disc plainly in IdentifierOnly mode and captures the identifier. It then runs three cases over a three-track disc whose second title is empty and whose second track names a guest performer. The cases are the wizard with no artist typed, the wizard with one typed, and the album form. Each case checks that the identifier is unchanged and that the titles are "Blue Hour", "Track 2", "Tidewater". It also checks that the artists follow the priority above, selecting wizard rows by Instance and songs by AlbumID so the cases cannot see each other's records.